The help text for the console command's channel-printing option lists the keys but does not say how a message ends. Users need to know that CR is the default end, and how to set up fixed-length or back-to-back messages, without reading the source.

The option's description in RegisterConsoleCommands lists start=, end= with its escapes, the format, type and order choices, min=, max=, data-start=, data-len=, index=, sep=, include and crc. It never says what happens when end= is left out. Users who want fixed-size binary frames have no clue that they must clear the terminator explicitly. The behaviour itself lives in the channel parsing code, which I still need to check. There I want to confirm three things: CR is the default, an empty end= with equal min= and max= gives fixed-length framing, and an empty end= without that pairing ends a message at the next start.

This is a documentation-only fix, so I only extend the help string. I give a concrete example, "end=,min=4,max=4", because examples are shorter than prose. The trailing "repeat for more channels" stays where it is. A test could assert that the help output mentions the CR default and the fixed-length example, though the main value is accuracy against the parser.